The main dialog runs on ANSI calls with hard-coded Russian text. File names the code page cannot spell, such as "Amélie.avi", come back as "?" or look-alikes and need workarounds. The program should handle any file name faithfully and show its texts in the user's language, not only Russian.

Today EnsureMainDialog allocates NameBuffer as a char buffer and creates the dialog from the "MAIN" template with CreateDialogParamA. Nearly everything downstream is ANSI: the chooser's record, the combo strings, the labels other than the file-name field, which already gets UTF-16 text. Wide names are smuggled in by scraping the chooser's edit box and keeping a separate shown name, because the ANSI record mangles names the code page cannot spell. The real fix is to make the whole dialog wide rather than add more patches, so NameBuffer becomes wchar_t and creation goes through CreateDialogParamW with GetModuleHandleW. Since the texts are becoming per-language, I pick the language once with LanguageOfUser, store it in ShownLanguage before creating the window, and ask MainTemplateName for the matching template instead of the fixed "MAIN" name.

NameBufferSize probably has to be counted in bytes for wchar_t now. That needs a check, since the chooser is given MAX_PATH characters as nMaxFile. ShownLanguage must be set before the dialog proc runs, because WM_INITDIALOG may already call Text. The chooser, main_dialog and tests are switching to UTF-16 at the same time. The engine still takes UTF-8, so names are converted before ProcessHeader. Tests should pin down that a non-ANSI name arrives intact in NameBuffer and in the file-name field. They should also check that the chooser's title matches the run's language.